Name attribute lists hand out each value's raw content octets as a C string. A BMPString or UniversalString value starts with a zero octet, so callers get an empty string, for example an organization name in a BMPString. These values should come out as readable UTF-8 text. Any other value that would still contain a zero octet should fail the whole list instead of being cut off silently.

Right now ExportNamePairs copies NodeContent of the type and the value straight into the tuples through CopyText. A NUL-terminated copy ends at the first zero octet, and a UTF-16BE or UTF-32BE string nearly always contains one. The existing test even records that the BMPString organization value comes out empty. I plan to convert BMPString and UniversalString content to UTF-8 first. Lone surrogates, code points above U+10FFFF and a truncated last unit each become U+FFFD. Any text that still holds a zero octet then returns KRO_E_DECODE. I want to build all the texts before AllocateTuples so that a decode failure leaves *out NULL and count 0, with nothing to free. Cutting silently or escaping the octets would hide data or change the format.

The header comments for ExportNamePairs and ExportTextList need to state the new KRO_E_DECODE case. Whether ExportTextList itself checks for zero octets still needs a look. The test should expect the exact UTF-8 text of the BMPString value. The fuzz oracle should accept either KRO_OK with no empty-but-present strings, or KRO_E_DECODE with nothing handed out.